When the global shortcuts go through the desktop portal, we ask the desktop to bind our capture keys and then forget about it. The only feedback is a log line when the whole request fails. The desktop, though, decides for itself. It may give a shortcut a different key than we proposed, or leave it unbound, and the settings still show the key we asked for even though it does nothing. We want to learn what the desktop actually bound for each shortcut and whether that matches the key the user chose. Then the shortcut settings can tell the user when their key is not the one that works.

Today `bind()` sends BindShortcuts through `PortalRequest::call`, and the reply lambda looks only at the response code. If it is non-zero, it logs "the desktop did not bind the global shortcuts" and stops. The results map is thrown away, including the "shortcuts" entry where the portal lists each bound shortcut with its `trigger_description`. So nothing above the backend can learn that a desktop remapped or dropped a key. The settings row keeps showing the stored key as if it were live.

I plan to keep the log line and move the handling into a private `readAnswer` that receives the response, the results and the bindings that were asked for. The lambda captures a copy of `m_bindings` at call time. By the time the answer arrives, `m_bindings` may have changed. For each asked id I check it is still registered and skip it otherwise, since a later bind will report on it. Then I emit a per-id signal, `answered(id, trigger, asAsked)`, on the backend. `GlobalHotkeys` connects to it and keeps a pending map so that it ignores answers for registrations it has since given up. The recorder then shows the outcome as a notice. The backend header needs the declarations, and `HotkeyBackend` needs the signal; that base class still needs a look.

Decoding the "shortcuts" value needs care. Over D-Bus it probably arrives as a `QDBusArgument`, so I stream it into `QList<PortalShortcut>`. I fall back to `value<>()` in case it is already demarshalled. I index triggers by shortcut id, which is our binding's name. There are three cases. If the response is 0 and there is no "shortcuts" key at all, the desktop said nothing, and I emit nothing, because that is not a refusal. If the response is non-zero, every asked binding is reported with an empty trigger. If a shortcut is missing from the list or has no trigger, it also gets an empty trigger, and `asAsked` is false.

Deciding whether a trigger matches the request is the fiddly part. Desktops word `trigger_description` in different ways: "Ctrl+Shift+6", "CTRL+SHIFT+6", GTK-style "<Control><Shift>6", "Meta+Print". I considered comparing against `preferredTrigger`, but that only fits desktops that echo our own notation back. A tolerant parser fits better. It turns '>' into '+', drops '<', splits on '+', lowercases, and treats the last part as the key. It maps modifier names onto the Carbon bits the bindings use: ctrl/control/primary map to command, alt/mod1 to option, shift to shift, and logo/super/meta/mod4/win to control. Any unknown modifier word means no match. That is deliberately conservative: saying "not as asked" is better than claiming success wrongly. The modifier set must equal `carbonModifiers` exactly. The key matches either the keysym name from `xkb_keysym_get_name` or `keyLabelFor(keyCode)`, both lowercased. This covers "bracketleft" as well as a printed label.

One edge case: a description like "Ctrl++" would lose the plus key when splitting with SkipEmptyParts. I accept that for now. A whitespace-only description is trimmed in `readAnswer` and counts as empty, never as a match. I make `triggerMatches` static and public so it can be tested without a bus.

Tests should pin down `triggerMatches` across each notation, plus mismatches on an extra or missing modifier, a wrong key, and an unknown modifier word. The keysym-name route such as "ALT+LOGO+bracketleft" needs its own case. For `readAnswer`, the tests should check: no emission when "shortcuts" is absent on success; empty triggers for every id on failure; a skip for ids no longer in `m_bindings`; and a false `asAsked` for shortcuts the desktop left out.